Several limits the gateway applies, or needs to apply, can only be changed by rebuilding it. These are the per-address hourly caps on wrong one-time codes, sign-ups and code mails; the size and key-count caps on user metadata given at sign-up; and the request deadline and connection limits of the HTTP server. Operators should be able to set each one in the config file as otp_failures_per_hour, signups_per_hour, code_mails_per_hour, max_user_metadata_bytes, max_user_metadata_keys, request_timeout_seconds, max_connections and max_connections_per_address. A config that would leave the server unable to accept or finish any request should be rejected at startup.

The set function in this file maps each setting key to a small lambda through the kSetters table. Each lambda parses the value with toInt, passing the key name so the error message says which setting was bad, and stores the result in a Config field. Any key missing from the table throws "unknown setting". The Config struct is gaining fields for the new limits, and the server's HttpLimits is being filled from config. So without matching entries here, those fields could never be changed from their defaults, and a config file that names them would fail to load.

I follow the existing pattern and add one entry per new field. The toInt label for each entry is the same string as its key. A separate parsing path would be pointless when the table already covers unknown keys and error wording.

In validate I add one check. requestTimeoutSeconds, maxConnections and maxConnectionsPerAddress must each be at least 1. With a zero limit the server would refuse every connection. With a zero timeout every request would probably be cut off at once. The check raises a single message, in the same style as the pool-size check. I leave the rate and metadata caps unchecked for now. A low value there only makes those endpoints stricter, and whether zero should mean "forbid all" is a separate question that probably deserves a look.

Tests should confirm three things. Each new key is accepted and sets its own field, not a neighbouring one. A non-numeric value reports the right key name. A zero request timeout, zero max_connections or zero max_connections_per_address makes validate throw.